A rectangle or ellipse label element whose box ends at the last 32-bit coordinate, as happens when a file value is clamped, is not drawn the way other boxes are. It should render and be clipped like any other shape, not be lost because of an edge value.

DrawShapeElement insets the element's box by half the line width, k. It then builds a TDotRect whose right and bottom edges are B.Right - k + 1 and B.Bottom - k + 1, each wrapped in CheckedDots. When B.Right or B.Bottom already sits at the top of the 32-bit range, the +1 goes past it whenever k is 0, which is the case for a one-dot pen. CheckedDots then probably rejects the value, so the shape is not drawn. DrawOutline already works in int64_t internally, so the 32-bit rectangle is the only thing in the way. I'll add a DrawOutline overload that takes L, T, R and B as int64_t. The TDotRect version will just forward to it, so existing callers behave as they do now. DrawShapeElement will pass the inset edges straight through, with the casts placed before the arithmetic.

I'd rather not clamp the edge back into range, because that would shift the far column by one dot. Other callers that inset a TDotRect might hit the same overflow and still need a look. A test should draw a shape with Right or Bottom at INT32_MAX, first with a one-dot pen and then with a wider one. It should check that no error occurs and that the visible part matches the result for an ordinary box.